The fault parser is called faultFromSpec, and the `--fault` option's usage text shows its argument as SPEC. Meanwhile the fixture side speaks of faults. This makes "spec" a second name for the same thing. Readers and users should see one vocabulary: a fault given as text, and a `--fault FAULT` argument.

Today faultFromSpec splits its string on every colon into parts. It rejects fewer than two or more than four parts with an invalid_argument that quotes the whole string. It then reads the kind from the first part and the command from the second. The behaviour is fine. Only the name "spec" is at odds with faultFromJson and with the rest of the vocabulary, where a fault is a fault whether it comes from JSON or from the command line.

I rename the function and its parameter to faultFromText / text, and leave the splitting, bounds and error message alone. The header declaration, the call in main's `--fault` handling and the tests all have to follow. The usage line becomes `--fault FAULT`. I keep a plain rename rather than a forwarding alias, since the callers are all in the project. The existing test already pins the parsing and the thrown errors, so it only needs the new name. Other callers probably deserve a search too.